While a verify run is in progress, the progress line on stderr reports too few checks as in flight. It is redrawn the moment a row completes, before the run starts the checks that follow. The line should show the state after the run has moved on, and it should redraw less often when many rows finish together. The final counts must still appear once the run ends.

Right now `runVerify` connects `VerificationRun::rowCompleted` to a lambda that increments `done` and calls `progress()` straight away. The signal fires while the run is still handling the completed row, so the next checks have not been started yet. The "in flight" figure printed at that point is one short, or more than one short, and a burst of completions also rewrites the `\r` line once per row. I will keep counting `done` synchronously. Printing moves to a `QTimer::singleShot(0, &run, …)`, which runs after control returns to the event loop, by which time the run has probably queued its follow-up checks. A `progressDue` flag, set with `std::exchange`, means any number of completions in one pass produce a single deferred redraw.

The `pausesChanged` connection still calls `progress` directly. I have not changed it. Deferring has one edge case. If the last row finishes just as `loop` quits, the queued redraw may never run, and the same is true when `verificationStopped()` skips `loop.exec()` entirely. To cover this I call `progress()` once more after the loop, before the trailing `Qt::endl`, so the last line always shows the final counts. A test should check that the final stderr line reports every row as done with nothing in flight. It should also check that a batch of synchronous completions produces one redraw, not one per row.